Two tests in the private-view suite, the one checking that a file mounted over one in /etc shows in the view and the one checking that a read-only mount stays read-only, each write their own copy of the test hosts file by hand. The path and contents are duplicated. They should come from one place so that the two tests cannot drift apart.

Today AFileMountedOverOneInEtcShowsInTheView and AReadOnlyMountStaysReadOnlyInTheView each build the path sandbox().work + "hosts" and write "127.0.0.1 tarvo-probe-host\n" into it before mounting it over the machine's /etc/hosts. The first test then compares what it reads in the view against that same literal. If someone changed the contents in one test and not the other, the two tests would quietly be exercising different files. The fixture already has MachineFile as a helper for the machine side, so I'm putting the matching helper for the test's own side next to it. It writes the file into the sandbox's work folder and returns the path.

I'm keeping it a member function rather than a free function because it needs sandbox(). Each call rewrites the file, which is harmless because the contents are fixed. The expected string in the first test's EXPECT_EQ stays a literal. It could be tied to the helper with a shared constant, but the literal keeps the assertion readable. The skip guard for machines without /etc/hosts still runs first in both tests, so the helper never writes a file that goes unused. Behaviour should not change, so the existing tests are the check: both should pass or skip exactly as they did before.